Image support is optional today: both the terminal and the windowed front ends only include ImageIO and call its initialization when a build macro is defined. Image I/O should always be part of the build, so both entry points start the image libraries unconditionally and no build silently lacks it.

Right now this main and the widget-based main both wrap the ImageIO include and the ImageIO::initialize() call in #ifdef TOLVANE_HAVE_IMAGEIO. When the macro is absent, the program builds and runs without starting the image libraries. Their comment notes they must start on the main thread before any run's thread. Making image I/O mandatory means dropping the guards. The header moves into the ordinary include block in sorted order, and initialize() is called right after the overrides are applied. This keeps it on the main thread before the terminal display and any run thread exist, the same placement as before.

Keeping the macro and always defining it would leave dead conditionals behind, so removing them is cleaner. The build files probably still define TOLVANE_HAVE_IMAGEIO or make the imageio library optional. They need to link it unconditionally, and any other uses of the macro need a look. A test should check that both entry points build without the macro and that initialization happens before a run starts.